The colour-operator and fill-type tests no longer work cleanly against the graphics-state fields that hold colour components and stroke width. These checks should again compare those values plainly against real-number expectations, so the tests keep guarding the colour and stroke behaviour.

Several assertions hand fields such as strokeColor.cyan, fill.black, fillColor.black and stroke.width straight to EXPECT_EQ alongside a double literal. These fields are probably no longer plain doubles but some wrapper that converts to double. If so, EXPECT_EQ can have trouble with them. It needs an equality comparison and a printer for both sides, and an implicit conversion is not always picked up inside its templates. Assertions that first do arithmetic, like fill.cyan + fill.magenta + fill.yellow against 0.0, still seem to work as they are, presumably because the sum already comes out as a plain number.

I would rather not add operator== or a PrintTo overload for the field type just for the tests. Instead I convert at each call site with double{...}. Braces reject narrowing, so this only compiles if the field converts to double without narrowing. The expected values stay exactly 0.1, 1.0, 0.4 and 0.0. The stroke tests elsewhere need the same treatment.